The ratings reader's header also declares the routine that sums case and category totals, which has nothing to do with reading a file. It also still includes the platform folder-item header from its old location. Totals should live on their own, and the reader header should use the reorganised platform layout.

Right now the reader header declares ReadRatings alongside ComputeTotals. ComputeTotals writes each case's total into column 0 of rows 1 to N and each category's total into column 26 of row j. It truncates toward zero after every addition and throws std::invalid_argument for counts out of range. None of that touches a TextInputStream, so any code that wants totals has to pull in the reader. I'm moving the declaration, with its comment and its exact semantics intact, into a header of its own under calculator. I'm not leaving a forwarding include behind in the reader header, because that would keep the coupling I'm trying to remove. The reader header also needs its FolderItem include pointed at the platform core folder, since platform is now split into core and desktop.

Every caller of ComputeTotals now needs the new include. The benchmark and the reader tests need it for sure, and I still need to check the report code and the main window. The definition probably moves out of the reader's source file as well. I also need to check where Counts is declared, so the new header stays self-contained. The tests should keep pinning the truncating sum, for example counts 2.5 and 3.5 giving 5, and the throw for out-of-range counts.